Text binding is supposed to handle sizes of 2 GiB and above without the length wrapping around, but no test covers it. The only way to reach it today is to bind a real string of several gigabytes, which no test suite can afford. I want a test showing that texts of 2^31 and 2^32 + 3 bytes are rejected as too big rather than silently truncated, while a small text still binds. The test should commit no real memory.

Right now `bind_text` sits in an anonymous namespace in the statement source and takes a `sqlite3_destructor_type`. Sizes up to `INT_MAX` go to `sqlite3_bind_text` with an `int` length. Anything larger goes to `sqlite3_bind_text64`. That branch matters: a length of exactly 2^31 would turn negative as an `int`, and 2^32 + 3 would wrap to 3. But the only way to reach it is through `statement::bind` or `statement::bind_copy` with a `std::string`, and that means allocating the bytes for real.

So I am moving the helper into a `kest_private` namespace and declaring it in the public header. The header only needs a forward-declared `sqlite3_stmt`. I am also replacing the destructor parameter with a `bool copy`, so the header does not need `sqlite3.h`. The existing `bind` and `bind_copy` overloads map to `false` and `true`, which keeps their current lifetimes. Marking the helper `noexcept` matches its callers.

For the test, I reserve a little over 4 GiB with `mmap`, using `PROT_READ` and `MAP_NORESERVE`. The pages are never touched, so the sizes are real but cost nothing. The test prepares `SELECT length(?)` directly on the connection's `sqlite3*`, which it reaches through the state header. It expects `SQLITE_TOOBIG` for both 2^31 and 2^32 + 3, and `SQLITE_OK` for 3 bytes. That last check shows that only size, not the pointer, causes the refusal. While I'm in the tests, I am also dropping the unused `three` variable in the argument-count test.